The fuzz targets for the backup-metadata loaders need to keep working now that the loaders take a storage root as well as a path. The loaders also refuse to follow links. Today the shared fuzz helper hands out a /proc/self/fd path to an in-memory file. That path is a link, so every input would be rejected before it is parsed. Each target needs to supply a real file inside a folder it can pass as the root, so that the fuzzers keep exercising the parsing and round-trip checks.

The helper class MemFile currently creates a memfd with memfd_create and names it as "/proc/self/fd/N". Set truncates the descriptor and pwrites the data into it. That works for a reader that just opens a path. But loadDiskBackupMetadata and loadLastBackupMetadata now take a root directory alongside the path and never follow a link, and a /proc/self/fd entry is a link. So the fuzzers would only ever hit the rejection path and never reach the round-trip Checks.

I'll make a private directory with mkdtemp under /tmp and keep it as root_. The input file sits inside it under a fixed name, and root() exposes the directory. Set reopens the file with O_CREAT|O_TRUNC on each call and writes the data in a loop that tolerates short writes. It keeps the existing Fail on a non-positive return and closes the descriptor before returning the path. Reopening is simpler than keeping a long-lived fd, and each load sees a fresh, complete file. The destructor unlinks the file and then removes the directory. Because the targets hold the object in a function-local static, that cleanup runs at process exit, if at all. An empty input still creates an empty file, which the loaders should reject cleanly rather than reporting a missing file.

Both fuzz targets need updating to pass file.root() as the new first argument at every load call, including the reload after a merge. The invariants they check stay the same. An input must produce either a record or an error text, never both and never neither. Written text must load back to identical text. A quick run should confirm that valid seeds now reach the round-trip checks rather than all failing on the link.